The table of known moment coefficients for continuous beams under pattern loading only checks short beams of two to four spans. It should also check the limit deep inside a very long beam, where the closed-form values are (1 ± √3)/24. That would show the envelope stays correct far from the ends.

Right now the coefficients table covers the two-span span moment, the three-span end span, middle span and support, and support B of a four-span beam. Each entry is checked by the parameterised Hold test. Nothing pins down the behaviour of a long beam. There, end effects fade and the support envelope under pattern loading should approach the textbook values (1 + √3)/24 for hogging and (1 − √3)/24 for the opposite extreme. I want two entries at x = 0 of span 31 of a 61-span beam, which puts the support 30 spans from one end and 31 from the other.

The influence of the ends should shrink roughly by a factor of 2 − √3 per span. Over that distance it should fall far below the test tolerance, so an exact closed form is fair to expect. std::sqrt isn't constexpr, so I compute √3 once as a namespace constant and include <cmath>. Both new entries share spans, span and x, so I still need to check how Hold picks the hogging or sagging envelope value for an entry. It probably goes by the sign of the expected value, but that needs a look. These cases also make the solver handle 61 spans, which doubles as a modest size check.